The LPAR wizard step and the specialty LPAR step each build their own row of OK, Cancel and Help buttons with the same code. Only the OK button's object name differs between them. The row should be built in one shared place so the two steps cannot drift apart in layout or behaviour.

Today Lparwiz and SpecialtyLparStep each build the footer by hand. Each creates three buttons with makeScreenButton, puts them between two stretches in a QHBoxLayout, and adds that row to the outer layout. The copies differ only in the OK button's object name: "OK" in one, "Command1" in the other. Cancel is always "Cancel" and Help is always "help". I plan to add a free function next to WizardLparRows. It takes the step widget, the outer QBoxLayout and the OK name, builds the centred row, and returns the three button pointers in a small struct. The header needs a forward declaration of QBoxLayout.

The connections stay in each step. I am leaving them out of the helper on purpose. The slots (ok, reject) are on different classes, and the help category differs ("WIZ LPAR" against "WIZXLPAR"). Passing callbacks in would make the helper harder to read for little gain. A test should check three things: the OK button keeps its per-step object name, the buttons appear in OK, Cancel, Help order, and each button still calls its handler.